The probe tool that drives the game's dialogs under Wine cannot tell whether a control in an open dialog is enabled or greyed out. Tests that need to check a button or field is usable have no way to ask. The probe should be able to answer that for a named dialog and control ID, through its exit status.

The probe already locates a dialog by the caption from its template through `findDialog`. It then dispatches on the command string, and most branches report the result as exit code 0 or 1. There is a branch for scrolling a bar and a branch for pressing a button by ID. None of them reports whether a control is enabled, so a test cannot confirm that, for example, a button is greyed out until some input is valid. I'll add an "enabled NAME ID" command next to the others, using the same argc == 4 shape as "press". It gets the control with `GetDlgItem` on the found window and returns 0 only if the control exists and `IsWindowEnabled` is true, otherwise 1.

If the ID doesn't exist I get a null handle. That should count as "not usable" rather than crash or hit a separate error path, because the test just polls the exit code. The header comment and the usage message both list the dialog commands, so both need "enabled" added. A test should pin down both cases: 0 for an enabled control, and 1 for a disabled or missing one.